The application object builds the state, the updater and the main window, but there is nothing yet that draws font samples. The library browser needs one process-wide sample renderer, owned by the app. It should find a face by its PostScript name through the process's resolver, and fall back only when that name is unknown. That way browser cards show the real faces.

Today the app test only checks that the app creates one state and an updater without a feed, loads nothing before showing, and keeps the window hidden. No renderer is exposed. The main window is about to take a FaceRenderer so it can build a BrowserView and hand it to the detail area. That means the app must own a renderer and pass it in, and the window's constructor call has to change to match. I want the renderer to use the shared PostScriptResolver rather than a private lookup. The resolver is filled when fonts are enumerated, and the benchmark also relies on it to map synthetic names to real files.

The test should pin two things. After FontIndexer::availableDescriptors(true) fills the resolver, a fixture face named "GlyphoraFixture-Italic" should render without usedFallback. An unknown name such as "NoSuchFace-Regular" should render with the fallback. The test needs to call the enumeration itself, because the app loads nothing before it is shown.